The simulator test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, there is a stray double blank line, and the include block is split by an extra blank line. Running the formatter over the tree therefore produces churn in these files, which makes real changes harder to review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Every edit here is layout. The tests already express what they should: handshake refusal on two stop bits, command repeats, compressed transfer, data packet acknowledgement, the refusal code table and the dump test. What is wrong is that the text does not match what the formatter emits. The handshake test's `WaitForTrace` call with the long "line mismatch at=handshake ..." string goes past the column limit. The compressed-transfer and dump tests wrap their string concatenations by hand at points the formatter would not pick. Two trailing comments in the packet test sit at odd columns. An extra blank line sits after the command-repeat test, and a blank line separates `<lzma.h>` from `<unistd.h>`, which makes them two include blocks for no reason.

I want to let the formatter decide the layout, not tune each spot by hand, so that a later run over the file is a no-op. Long string literals are not split. The trace text stays one literal and moves whole onto its own continuation line, so the exact text `WaitForTrace` matches cannot change. The "transfer complete bytes=" concatenation and the flash path built from `TempDir`, `packetSize` and `getpid` keep the same pieces in the same order, just broken after the opening parenthesis or the `=`. Joining the two include groups is harmless because gtest, lzma and unistd are already in alphabetical order, so the sort inside the merged block leaves them as they are.

The one result that reads worse is the `cases` table in `RefusalsCarryTheBoxCodes`. The formatter packs the braced initializers two to a row. I could force one entry per line with a formatting-off region or extra comments, and the first entry's trailing "no address yet" comment already keeps that one alone on its line. I would rather not scatter formatter overrides through the tests for a table this short, so I accept the packing. What I must check is order. This table is a sequence, not a set. The address, transfer and burn steps build on each other's state, for example the "burn" that returns 35 only does so after "transfer 100". Packing keeps left-to-right, top-to-bottom order, so the vector holds the same sixteen entries in the same order. The comment "nothing of the 100 bytes has come" now trails a row but still ends the row holding that `{"burn\r", 35}` entry.

In the packet test, re-aligning the comments "nothing held yet" and "all received" only moves whitespace. The expected payloads such as `{0, 0, 0, 0, 0}` and `{3, 0, 0, 0, 3}` are untouched.

The same cleanup belongs in the companion files so the tree is consistent. That means the ROM simulator test, with its `WriteMemory` frame call, the `Method` loop header, the image-path ternary and the sync-mismatch trace check. It also means the LZMA unpack helper, whose two-branch `why` message gets rewrapped with the same text in both branches. Other sources may have the same drift. Those still need a pass with the formatter, and I will include whatever it touches.

No new test is needed, since behaviour must not move. What should hold afterwards is that every existing simulator test still passes unchanged, especially the trace-string waits and the ordered refusal table. Running the formatter again over these files should also report nothing left to change.